Across the reports and results screens, code decides gravity versus pumping by comparing the project's system type directly with literal numbers. Some places test it against 0 and others against 1, so the meaning of each code is scattered and easy to get wrong. The system type should be read in one consistent, named way everywhere outside the project folder, and a layering test should stop new raw comparisons from creeping back in.

In the hydraulic report, three places test `s.SystemType != 0` to mean pumping. That test picks the flow factor and unit list, decides whether to print a pumping head, and chooses `i` or `i - 1` as the gradeline index. Other reports do the same, but not uniformly: the rates page prints the energy escalation line only when `SystemType == 1`, while the income table and the general report use `!= 0`. These agree only while the field holds nothing but 0 or 1, and a reader has to remember which number means gravity. I will route every such check through the helpers in `project/SystemType.h`. For a direct port of `!= 0` I use `!IsGravity(s)`, not `IsPumping(s)`. That keeps each branch exactly as it behaves today, even for an unexpected code value. It matters most for the gradeline index, where a changed choice would shift which node's level is read.

This file needs only the include and the three swapped conditions. Flow and head text and the row values should come out the same for 0 and 1. The same swap goes into the general report, the system graph page, the title and rates prints, and the income table. The layer test should use a regex to reject raw comparisons of `SystemType` or `CurrencyCode` with a number, on either side and outside comments, in every folder except `project`. It should first check the regex against sample lines it must and must not flag, so the pattern itself is pinned down.